When no DATABRICKS_TOKEN is set, the Databricks providers have no way to authenticate through the workspace's OAuth sign-in. The ChatGPT-plan subscription provider cannot authenticate at all. Today both cases only report that sign-in is not available in this build, so the agent runs but every model request fails. The provider layer should get tokens from these sign-ins without opening a browser, renew them when they are near expiry, and move past a token the server has refused. That way OAuth and subscription users can actually use the agent.

Today the provider layer's credential seam has one real kind, StaticCredential, which hands back its key from both token() and token_after_rejection(). For Databricks and DatabricksV2 the factory credential_source_for_provider returns a StaticCredential when api_key is non-empty. Otherwise, and for OpenAiSubscription in every case, it returns a private SignInRequired stub whose every call fails with llm_auth and the text "not available in this build". The sign-in subsystem lives in the auth room. It offers an OAuth session with oauth_access_token and a ChatGPT credential store with refresh_chatgpt, so the missing piece is the glue between those and CredentialSource.

I add two concrete sources to the header. DatabricksOAuthCredential holds a shared OAuthSession. Every call asks oauth_access_token for a token with AttemptIntent::Headless, because a model request must never open a browser; that belongs to the auth subcommand. After a rejection I pass the refused token so the session will not hand it back again. A FailureCode has to become an AgentError, and I do that through failure_error. I expect it to map network_unavailable and lock_timeout to Llm and other codes to LlmAuth, each carrying its code's text, but I still need to confirm that in the auth code. ChatGptPlanCredential holds a shared ChatGptCredentialStore and delegates to refresh_chatgpt. That call returns the stored token while more than five minutes remain and renews it otherwise. Given a rejected token, it renews even before the recorded expiry. I expose session() and store() so callers and tests can reach the underlying state.

I also add current_token() to the interface: the token as the source currently holds it, separate from token(). For StaticCredential it is the same key. For both sign-in kinds it currently does the same thing as token(), a headless access-token request or a refresh_chatgpt call with no refused token. Keeping it a separate method costs little and lets a caller say which it means. Every CredentialSource implementation must now define it, and that includes test fakes, so I have to find and update any fakes elsewhere.

The factory now builds a session with new_oauth_session_default from databricks_oauth_config(cfg.base_url, std::nullopt) and returns its error unchanged if construction fails. DATABRICKS_TOKEN still takes precedence when it is not empty. The subscription branch builds the ChatGPT store. The SignInRequired stub disappears. The comment on CredentialFactory should say what each provider now gets and that tests still replace the factory through this seam.

kChatGptPlanOrigin currently repeats the origin as a literal. I derive it from kChatGptApiResourceUrl by removing the trailing "/v1", so the service is named in one place. A static_assert checks that the resource really ends in "/v1"; without it, a later edit would silently cut the wrong three characters. The entry header's old sign-in state, the CachedToken expiry test and the login flight registry, already lives in the auth room, so nothing here has to hold it.

Tests should cover the following. Databricks with an empty key yields a DatabricksOAuthCredential, and with a key yields a StaticCredential. OpenAiSubscription yields a ChatGptPlanCredential. token_after_rejection forwards the refused token, and no call asks for a browser. An OAuth failure code turns into the expected Llm or LlmAuth error. The ChatGPT renewal window and forced renewal after a rejection behave as described. kChatGptPlanOrigin with "/v1/responses" appended gives the same endpoint as before.